The conversion of OLE dates (days since 1899-12-30, with the time of day as the fraction's magnitude) into a civil date and milliseconds of the day is written out twice: once for ISO local-time formatting in JSON output and once for variant date text. The two copies can drift apart. We want one shared conversion that both paths use, so they always agree.

IsoLocalTime carries its own copy of the algorithm. It truncates the OLE value, rounds the magnitude of the fraction to milliseconds, and carries into the next day when rounding reaches 86400000 (a day earlier for negative dates). Then it runs the proleptic Gregorian days-to-civil arithmetic offset by 25569 days. DateText in the variant code does the same thing, partly through a local CivilFromOleDays helper, and its rounding and carry are copied too. A fix to either copy, for example to the carry near midnight or to the handling of pre-epoch dates, would not reach the other.

I will move the whole split into one exported SplitOleDate in the variant module, declared in its header next to the OleDateParts struct. That module already owns date text. Both callers then only format the year, month, day and milliseconds. Sharing just the civil-date helper would still leave the rounding and carry duplicated, so the shared function takes the raw double. IsoLocalTime has no finiteness or range guard, unlike DateText, and that stays as it is. Tests should pin a time that rounds up to midnight and carries into the next day, a negative date with a fraction, the epoch itself, and a date before 1 March in a leap year. Both formatters must give the same calendar fields for each.